Model generation accepts lookup-table blocks whose breakpoints are typed high to low or contain a NaN. The model then builds with a table that cannot be interpolated. GENERATE should reject such a table with a clear properties error that names the block, the breakpoint list (columns for a 2-D table) and the offending entry. It should also mark that block, so the user can find and fix the bad table.

The parametrized model-case suite already covers structural errors, such as a 'target' used by another block, each with an error code, a message and the set of marked blocks. I want the same coverage for table contents. A descending breakpoint list like [2, 1, 0] on a lut1d, or a NaN in the second (column) breakpoints of a lut2d, should fail with code 11 and an "Invalid properties value" message. That message carries the block kind and name, which list is wrong, and the index and value of the first bad entry. Probably the validation belongs in the lookup-table block's property check, run during generation. The check is "finite and strictly ascending", not just "not descending", because NaN compares false both ways and would slip through a simple ordering test.

The tests should pin the exact message text. For 1-D it is "Breakpoints must be ... (value 1 is 1)". For 2-D it is "Breakpoints 2 (columns) ... (value 1 is nan)". In both cases the marked set contains only the table block. Each table gets its inputs wired from a time block, so the only error left is the bad table.